Test Script in the command script window is slow to show its result when the sample image is much larger than the preview pane. The preview should appear about as quickly as a reduced decode would allow, and it should still look correct at pane size.

Right now previewSample hands mSample straight to previewImage with mPreviewFt and mPreview. When the sample is a full-size photo, the whole scaling job runs on every pixel, so the preview after a test lags far behind. I want a cheap reduction first. I compute the fitted size with calcNewDims against the pane's width and height minus 2, each clamped to at least 1. That gives the integer factor by which the sample exceeds that size on its limiting axis. I halve it so the intermediate image stays at least twice the target. That keeps enough detail for the final averaging into the pane to remain exact rather than blocky.

I only shrink when the factor is at least 2. Smaller or null samples take the existing path unchanged. Dividing by std::max(1, newW) and std::max(1, newH) guards against a degenerate zero result. This needs the box-shrink and rgbutils headers, and probably a boxShrink helper if one doesn't exist yet. A test should check that boxShrink by an integer factor averages whole blocks into the expected dimensions. It should also check that a sample only slightly larger than the pane is not pre-shrunk.